Every benchmark program repeats the same startup code. Some create a QCoreApplication and others create a QApplication with the offscreen platform. I want them all to start the same way, set up in one place, so a headless run behaves the same in every benchmark and a later change only needs editing once.

At the moment this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The price-list, search and start-up benchmarks use the same sequence but with a QApplication, and they first set QT_QPA_PLATFORM to offscreen when that variable is empty. The other database-only benchmark uses the bare QCoreApplication form. So there are two startup flavours copied into several files.

I'll move the GUI-capable form into a single shared RunBenchmarks(argc, argv) and have each main return its result. I choose the QApplication version over the QCoreApplication one because the widget and report benchmarks need it, and offscreen keeps it runnable without a display. The database-only benchmarks only pay for a slightly heavier application object.

The start-up benchmark keeps its --start-once branch in front of the call, so that path is unchanged. The build probably needs to link the new source into every benchmark target, and that still needs a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is not overridden and that benchmark flags still reach Initialize.